The backup code still uses "mirror" vocabulary. The enum naming where a backup copy was taken from, the retry-delay constant, the parameter naming the file being backed up, and some comments all say "mirror". Everything else in this area is named for backups: BackupSource, BackupPlan, plan_backup_destination, the backup_detail namespace. Readers meet two words for one thing and have to wonder whether they mean different concepts. The code should speak of backups consistently. Behaviour, catalog records and the results the run reports must stay exactly as they are.

In this header, the outcome type Settled and the helpers incomplete and verified take a MirrorCopySource to record whether a backup came from the primary, from the source card, or from nowhere. BackupSource stores the same enum in its from field. plan_backup_destination and plan_backup_destination_path take a parameter called mirrored_path. The retry constant in the outcomes code is kMirrorRetryDelaySeconds, set to 300. A comment on refusing a changed primary says the backup "mirrors" the primary. None of this matches the Backup* names around it. That mismatch is the whole problem.

My fix is to rename the enum to BackupCopySource and keep its enumerators, Primary, SourceCard and Unavailable, unchanged. I'll also rename the parameter to backed_up_path and the constant to kBackupRetryDelaySeconds, and reword the two comments ("not mirrored" becomes "not backed up", "mirrors" becomes "copies"). A type alias would be cheaper, but it would keep both names alive, and ending that split is the reason for doing this. A pure rename also means the compiler catches every use I miss.

Other files have to move in step. The outcomes source needs its definitions of incomplete and verified updated, plus the Primary comparison in failed_copy. choose_source returns BackupSource values tagged Primary or SourceCard. BackupPass uses the enum in fail_the_rest and note_not_reached. DestinationFileResult is built with a copy source there, so the enum's declaration and any serialization or catalog mapping of it probably change too. I still need to check that. I have to be careful with strings that reach users or storage. The collision warning text "mirror destination existed with different content for ..." I leave as it is, because tests or users may rely on it. Any enum-to-string mapping written to the catalog must keep its stored values. retry_time keeps its overflow clamp against the int64 maximum, with only the name changing.

No behaviour should change, so existing tests are the main check once they compile against the new names. It's worth confirming that the copy source recorded for primary, source-card and unavailable outcomes comes out the same as before, including the Pending rows from note_not_reached and the Failed rows from fail_the_rest. A retry time of now plus 300 seconds should be unchanged as well.